When a row is shown but one of its values is impossible, the damage report today calls it a damaged record. Examples are a bad sparse vector, a fixed column outside the fixed part, or an unknown complex kind. The summary then counts it as if a row were lost. The report should say the value is corrupt and count a marked value, not a skipped row, so users can tell what was actually lost.

Today CRowDecoder reports three value-level problems with EDamage::RecordDamaged. These are a fixed column outside the fixed part, a malformed sparse vector in SplitSparseVector, and an unknown complex kind in ReadOffRow. In each case the decoder still hands back the value as EValueState::Corrupt and keeps the row. The later-format command test expects "damaged record: sparse vector: label", yet rows 1 and 2 still print. Using the same kind as for a dropped record misleads the summary.

I'll add a distinct EDamage value, ValueCorrupt, and not reuse ValueNotDecoded. Bytes the reader doesn't understand differ from bytes that are impossible. The kind text will be "corrupt value". The log mapping should put it into EDamageKind::ValueCorrupt beside ValueNotDecoded. Every switch over EDamage probably needs the new case, so I'll check the rest. The tests should pin several things. The message needs the "corrupt value: sparse vector: label" text. The summary must mention "marked Corrupt" and contain no "skipped". The 2005 reader test should expect ValueCorrupt for the out-of-range fixed column.